The test helper that builds fake JPEGs can only produce a whole JPEG with an APP1 Exif segment. The album builder is starting to accept HEIC, WebP and AVIF photos and convert them. Those photos carry their EXIF somewhere other than a JPEG segment, and the taken-date ordering and the upright turning have to work for them too. Tests need the bare EXIF TIFF block on its own, so they can embed it in other containers. They also need that block to optionally carry an orientation, so rotation can be exercised alongside the dates.

Today `JpegWithExif` does everything inline. It lays out a TIFF header in little- or big-endian order, then a first directory holding DateTime when it is given and, when DateTimeOriginal is given, a pointer to an EXIF directory. After that come the padded texts, and the whole thing is wrapped in an APP1 "Exif" segment between the start marker and the frame, scan and end markers. Nothing outside that function can reach the TIFF bytes. Tests for converted photos, where the metadata sits in a HEIF item or a WebP chunk rather than a JPEG segment, have no way to get a well-formed EXIF block. There is also no way to say the picture is rotated.

I'll split the TIFF building out into its own inline function, `ExifTiff(dates, orientation = 0)`, which returns the raw TIFF. `JpegWithExif` then calls it and keeps only the JPEG wrapping, so its output is built from the same pieces as before. I'd rather split it than copy the layout into a second helper. The offsets are easy to get wrong, and one builder keeps the JPEG and non-JPEG tests consistent.

The orientation goes in as an optional parameter rather than a new field on `ExifDates`, because only the new tests care about it. When it is positive it becomes one more entry in the first directory: tag 0x0112, type SHORT (3), count 1, with the value in the first two bytes of the value field and two zero bytes after. The entry count has to include it. Every later offset is derived from `first_count`, since `exif_dir` is 8 + 2 + 12 × first_count + 4 and `texts` follows from that, so the count is what keeps DateTime and the EXIF pointer aimed correctly. I emit the orientation first so the tags stay in ascending order, 0x0112 before 0x0132 and 0x8769. The SHORT value is written through `u16`, so it follows the chosen byte order. A value of zero or less leaves the directory exactly as it was.

I'll also note in the header comment that the TIFF structure on its own serves as EXIF for other containers. Tests should check that `JpegWithExif` still produces the dates `ExifDateTaken` reads in both byte orders. They should also check that an `ExifTiff` with an orientation, embedded in a converted-photo container, gives both the expected taken date and an upright decode.